The restaurant code tables for halls, tables and waiters all live in the multicodici table, and nothing at the database level stops the same code being stored twice. For halls and waiters that means within the group. For tables it means within the same hall. Duplicates make hall and table lookups ambiguous. The main database should refuse such duplicates wherever the existing data allows it, and it must not fail on databases that already contain them.

Today createMain runs createTables inside a transaction and then goes on to check existing table names. Nothing guards multicodici against a repeated code for the SAL, TAV and ADD groups. The editor screens show a "Codice già esistente" message, but that is probably application-side only. Other paths, such as generating a hall's tables or inserts from elsewhere, could still produce repeats. I want a unique index on (gruppo, sala, codice) restricted to those three groups.

sala is NULL for halls and waiters, so I index COALESCE(sala, ''). Otherwise NULLs would never collide. On SQLite I add COLLATE NOCASE to that expression so hall codes that differ only in case count as the same. Postgres gets the plain expression. Creating the index blindly would abort startup on a database that already holds duplicates. So I first look for repeats with a GROUP BY over upper(gruppo), upper(COALESCE(sala,'')) and upper(codice), keeping only counts greater than 1. I only create the index when none turn up. The check is case-insensitive and may flag a pair that the index itself would accept, but it never misses one the index would reject.

I return the repeated groups as readable strings, with the hall part included only when it is non-empty, so a caller could report them later. createMain ignores the list for now.

Tests should pin down three things:
- On a clean database the index exists and a second insert of the same code is refused. This should cover TAV rows with the same code in the same hall, while the same code in a different hall is still allowed.
- A database seeded with duplicates still opens, gets no index, and the repeats come back listed.